Rendering JSON spends too much time escaping object keys and short string values. The current escaper scans for runs of plain bytes a word at a time, and that setup costs more than it saves on strings this short, which are most of what a typical document holds. Short strings should render faster with exactly the same output as today. The tests should prove that every byte escapes correctly at every position, for both short and long strings, including inside a rendered key and value.

Right now `append_escaped` sends every string through `for_each_run`. That function finds stretches that need no escaping, appends each stretch, and then appends each escape from the `kEscapes` table. For a key of a few bytes, the run search and the per-run callbacks are nearly all overhead. For text of at most 16 bytes (`kShortText`) I want a different path. It claims the worst case up front and then, for each byte, copies that byte's whole `Escape` entry into the buffer and advances the cursor by `escape.size`. There is no test and no branch per byte. I prefer this over tuning the run finder for small inputs, because the table already holds the answer for every byte.

Copying the whole entry only pays off if the entry is one word. The entry is currently `text[6]` plus a size byte, which is seven bytes. I will widen `text` to seven bytes so the entry is eight. `kLongestEscape` is defined as `sizeof Escape::text`, so it would silently become 7. I will pin it to 6 instead. Each copy writes `sizeof(Escape)` bytes even when it advances by fewer, so the last store can run past the final escape. The claim therefore has to be `kLongestEscape * size` plus one extra entry of slack. `size_` is then set from the cursor position, so the slack bytes are never counted.

The test needs to cover both sides of the threshold. Lengths 16 and 17 straddle it, 5 is shorter than a word, and 19 is longer than a word. Every byte value goes at every other position among fillers that need no escape, including the 0x7f, 0x80 and 0xff fillers. The test should check `escape_string`, which probably shares the writer but still needs a look. It should also check `Object(text, Value(text)).json()`, so that the key and value rendering itself is covered.